The command tests have no input file in which a container holds a reference made from itself, so nothing checks how the commands behave on such a loop. The test-data writer should also produce a typed document of this shape: a container with a plain child and a reference back to the container. The commands that go into references, and anything that counts or walks nodes, can then be tested on a loop.

Today the writer in main produces the model tree and its changed copy in every format, plus a 100,000-level chain in the typed format, and stops with an error if any write fails. None of these inputs loops back on itself. The XML formats go into references, so a container that refers to itself is the case that could make walking, line counting or writing run forever or repeat. That code is now exposed more widely: ExpectedLines moves into the output header, and the descendant iterator is getting SkipChildren. So the command tests need a real file to run against. I'll add a small function beside WriteDeepChain that builds a container C holding an integer x and a reference R made from C, and writes it with WriteToTypedXmlFile. Success means a return of 0.

The typed format will do, because it is one of the XML formats, which go into references. The listing does not go into them, so it would not exercise the loop. I'll chain the new write onto the existing && so that a failure reports through the same message. I still need to check that the typed writer stops on this loop rather than recursing, and that releasing a tree whose reference points back at its own root does not leak or recurse. The command tests should pin down that every command given loop.typed.xml finishes, and that R's view of C is listed once, without its children again.